In the check view, Ctrl+C on a finding can copy just one column's text instead of the whole finding, so a teacher cannot paste where an error sits. The test meant to catch this is too loose: it picks whatever finding comes first and only checks that some key is present. It should target one known finding and confirm its exact problem and key.

The test AFindingCopiesAndOpensTheEditorAtItsProblemAndKey walks the report tree and takes the first finding that is in a problem file, has a line above zero and a problem above zero. It then asserts the file, mode and scheme, but for the key only that it is not empty. Which row that is depends on how findings are sorted, and a wrong key would still pass. I want it to take the finding whose code is "unknown-key" and assert that it is problem 1 with key DOMNADA5. Then copying and opening the editor from that row are checked against one known place. The test then focuses the tree and presses copy. The tree's own Ctrl+C copies one column, and that probably wins over the widget-shortcut action. So CheckView takes the key in an event filter on tree_, accepting both ShortcutOverride and KeyPress and calling copySelection only on the press. The action stays so the menu still shows the shortcut.

While I'm in this file, one single-statement if wraps an EXPECT_TRUE: the failed_step check. gtest's EXPECT macros expand to an if/else, so an unbraced if around them draws dangling-else warnings. I brace it and change nothing else. The same fix goes in the teacher-area tests.